Calling the page functions out of order corrupts the output. Ending a page when none is open writes the last page again and counts it twice in the page tree. Beginning a page while one is still open lets the open page's content stream run on. Both misuses should still be reported as nesting errors, and the written PDF's page tree should stay consistent.

Today pdfw_end_page first closes any open paths. It then calls pdfw_check_scope for kScopePage, but it carries on regardless and finalizes a page. So a stray second end_page, or one called before any begin, probably writes the previous page's data again and bumps pendingPages and pagesInGroup. pdfw_begin_page only checks for document scope. It never closes a page that is already open, so the new page's setup runs over the old page's content stream.

In pdfw_end_page I will test the scope bit for kScopePage. When no page is open, I still call pdfw_check_scope so the nesting error is reported, then return early. In pdfw_begin_page, if the scope holds kScopePage or kScopePath, I end that page before going on. I want to end the open page rather than just refuse the new one, so the caller's drawing is kept, and the scope check still reports the misuse. The test should cover an end with no page open, a double end, and a begin during an open page with a path drawn. It should check the reported codes, that pendingPages counts 1 and then 3, and that the output has "/Count 3 /Kids[".